The heat pump sizing report labels the wall with its name from the data file. It never says when the study actually ran on a wall that was computed differently, such as a copy of the design wall. The report should name the wall as it was computed and state plainly when that wall is a copy of the project, so readers know what was sized.

Right now `righe_dimensionamento` looks up the wall name in `d.pareti[s.parete]` whenever `s.parete` lies between 1 and `d.n_pareti`. That is the raw data entry, not the wall the study was computed on. `dimensiona` already has the base calculation and the chosen wall and province. So I'll build a `CasoStudio` there with `caso_studio(base, s.parete, s.provincia)` and store it on `Dimensionamento` as `s.caso`. The report then prints `s.caso.parete.parete.nome`, and adds " (copia del progetto)" when `s.caso.copia_progetto` is set. I prefer this to rebuilding the case inside the report function, because the report receives only `r`, `d` and `s`, not `base`. Carrying the case on the result also keeps the text tied to what was actually sized.

The new branch applies only when `s.caso.parete.numero` matches `s.parete` and `s.parete` is positive. Otherwise the existing bounds-checked lookup in `d.pareti` stays as the fallback, which probably covers studies that were refused or had an unresolved case. A test should check both outcomes. A copied project wall should print the suffix. An ordinary wall should print the same line as before.